Character types that are drawn through their registered draw entry only reach the screen. They cannot take part in the render paths that need edges and paints: bitmap caches, masks and hit shapes. The linkage-name lookup used by attachMovie and BitmapData.loadBitmap also has no shared home on the display-list side. The display list should let a character type supply a general draw form that works for screen, cache and shape-only use. It should also provide one export lookup that both callers share.

Today a character type registers a DisplayCharacterOps table through display_set_character_ops, and its draw entry takes only the object and the RenderView. That is enough for direct screen drawing. It cannot be aimed at an instance's bitmap cache, and it cannot build a mask or hit shape, because the caller has no way to pass a matrix, a colour transform, or target edge and paint lists. The drawing-API path already works in that general form: drawing_render takes a matrix, a cx, shape_only, and the edges and paints lists. So I want an equivalent per-type hook. It gets a matrix mapping twips to sub-pixels, a CxForm, a shape_mode flag, and the two lists, and returns 1 when it made edges. Types without the hook keep falling back to the ops draw, on screen only.

I am keeping this as a separate table rather than widening DisplayCharacterOps. That way existing ops tables need no new slot, and a type can opt in independently. The catch is coupling: a render form installed for one ops table must not outlive it. So display_set_character_ops clears the type's render entry, and the rule becomes that the render form is installed after its ops. Out-of-range types are ignored by both setter and getter, the same as for ops. Shape mode has to build every fill against a single clip paint at the head of *paints and leave lines out, matching drawing_render's shape_only.

I am also declaring display_find_export. It checks the movie that defined the instance's character first, then the instance's own movie, and returns a borrowed CharacterRecord, or null when neither has the name. Tests should pin down several things. Reinstalling ops must reset the render form to null. Out-of-range types must return null. Export lookup must prefer the defining movie, fall back to the instance's movie, and return null when the name is missing from both.